Region grouping and region-bound setting turn floating-point channel positions into ints with a plain cast. If the energy or width calibration is damaged, a centre, sigma or margin can come out NaN, infinite or huge. Casting such a value to int is undefined behaviour, and in practice it gives garbage region starts, ends and spans. Loops over channels can then run wild, or regions can land far outside the spectrum. Every channel position these routines compute should come out as a bounded, well-defined int, while ordinary values still truncate toward zero exactly as they do now.

Today `group_region` and `set_region_bounds` convert doubles to channel indices with `static_cast<int>`. In `group_region` this covers the forced-continuum choice taken from `row->companion`, the aux-forced `r.start` and `r.end` from `channel_of`, and the `span` worked out from `list.centre` ± 4 sigma. In `set_region_bounds` it covers `start`, `end`, the search-window `lo` and `hi`, the arguments passed to `lowest_channel`, the fallback bounds scaled by `region_end_channels * sf / send`, and the markers `m1` and `m2`. Every one of these inputs except `row->companion` and `p.search_stop` derives from calibration: `sigma_at`, `channel_of`, or stored centres.

The trouble comes when the calibration is bad. Then `sigma_at` can return NaN or a huge number, `send` can be zero, and the quotient becomes infinite. Converting a NaN, an infinity or anything outside int range to int is undefined behaviour. After that, a loop like the `x = lo; x < hi` scan, or the `while (start > 0 && end - start + 1 >= kMaxRegionChannels)` loop, runs on nonsense values. The later clamps with `std::max(start, 0)` and `std::min(end, last_channel)` do not help, because the damage is done at the cast.

Per-site `std::isfinite` checks would spread clutter through every expression. Clamping after the cast is too late. A more practical fix is one shared inline conversion in the common header, `trunc_channel(double)`. It maps NaN to 0, clamps to ±1e9, and then truncates toward zero. Truncating toward zero keeps results identical for every finite value in range, so normal spectra behave exactly as before. The 1e9 bound leaves headroom, so sums like `trunc_channel(...) + 20` or `+ 1` cannot overflow int. I also want the same helper used by the search and fit code. There, the `std::lround` calls become `trunc_channel(std::round(...))`. Those already round half away from zero, so the result only differs for NaN or for values beyond ±1e9. Integer margin expressions such as `region_end_channels * p / nch` become double arithmetic passed through the helper. For finite values that still truncates the same way, assuming the parameters are non-negative. It also avoids int overflow in the product.

Some edge cases need thought. NaN becomes 0, which is a legitimate channel. That is acceptable, because later code clamps to `first_live` and `last_channel` anyway. Positive infinity becomes 1e9. An end of 1e9 is still reduced by `std::min(end, last_channel)`. The `row->companion` value goes through `std::abs` after conversion. With the clamp it can never be INT_MIN, so `abs` stays defined.

It is unclear whether `lowest_channel` copes with reversed or far-apart bounds such as 0 and 1e9. That still needs a look to confirm it clamps to the spectrum. The same goes for any remaining `static_cast<int>` on doubles elsewhere that could carry calibration-derived values, for example `margin_first` and `margin_last` handling.

For tests, I want to check that well-formed spectra give unchanged region bounds and fit results; the existing fit-region tests should keep passing. A targeted test should feed a calibration that yields NaN or infinite sigma. Region forming should then finish with bounds inside [0, last_channel] and without hanging. A unit test of the helper itself should pin down NaN → 0, ±inf → ±1e9, and that negative values truncate toward zero, so -2.7 gives -2.